The postflop decision code for a seat facing a bet and one raise is hard to read and check against the rules it encodes. The view fields it reads have terse names such as `own`, `top`, `run`, `board` and `cash`, so a reader cannot tell what each one means. Which handler plays each hand category is given only by position in a list, with the one-pair split into overpair, top pair and lower pair hidden in a local wrapper. I want the names and the category routing made explicit and consistent across the flop, turn and river files, with every decision left exactly as it is.

The turn-versus-raise file reads a `TurnView` built from `ReadRaisedPot`. Its rules use short fields. `WheelBoard` folds on an unpaired 2-3-4-5 board when `board < 100`, `top == 5` and `run == 4`, unless `own >= 400` or `inHand <= 2`. `SemiBluffs` compares `own` against 100, 113 and 214, and picks an odds floor of 2.5 or 3 depending on `cash`. At the end, `OwnRules` hands the view to `PlayCategorySection` with a nine-entry `std::array` of `MadeHandSection<TurnView>` and the string "DecideTurnVsRaise". The second entry, `OnePair`, is a local function that calls `PlayOnePair` with `Overpair`, `TopPair` and `BelowTopPair`.

The trouble is that meaning lives in position and abbreviation. A reader has to know that `top` is the highest board rank, that `run` is the longest run of board ranks, and that slot one of the array is "one pair" and is split further elsewhere. The flop and river files have the same problem with `raises`, `maxSuit`/`maxSuitOf`, `tableOne`, `gutshot`, `riverRank` and direct `seat->lng…` reads. So I am renaming the view fields as a set, for example `ownHandValue`, `boardValue`, `boardRank[1]`, `longestRun`, `cashGame`, `postflopRaises` and `maxSuitCount`. Values the files now pull from the seat record, like outs, overcards and flush-draw rank, become plain view fields.

For routing I will replace the positional array with a struct of named members. It has separate `overpair`, `topPair` and `lowerPair` slots, each filled through `Section<TurnView, …>`, and an explicit `beyond` handler that calls `FoldOutsideCategories("DecideTurnVsRaise", c.d)`. The local `OnePair` wrapper and `<array>` then go away, and `PlayMadeHandSection(kSections, v, d)` does the dispatch. I could keep the array and just add comments, but designated initializers let the compiler tie each handler to its category by name. They also turn the out-of-range case from an implicit use of the name string into a visible handler.

The edge cases are about keeping the mapping exact. `top` must become `boardRank[1]`, not `[0]`. The flop file already uses `rank[3]` for a board position, which suggests the rank array is indexed from one, and I will confirm that `boardRank[1]` is the highest rank. The pair split in the new dispatcher has to use the same tests `PlayOnePair` used to choose between overpair, top pair and below-top pair. That still needs a look, because a boundary such as a pair equal to the top board rank could shift between sections. The `beyond` path needs the same fold and the same note that `PlayCategorySection` produced for hand values outside the nine categories. All comparison operators and constants stay untouched; the `SemiBluffs` condition only gets wrapped to fit the line.

Everything else that reads these names has to move at the same time: the shared raised-pot view and frame, the flop and river files for both the opener and non-opener, `ReadRiverVsRaise`, `BigDraw`, `OutsPayTheOdds` and the short-handed row tables. `ReadRiverVsRaise` can drop its manual copies of top rank, flush-draw rank and hole cards used, if the shared reader now fills those. Any remaining `*v.seat` uses become `v.Seat()`.

Tests should pin down behaviour, not names. For each made-hand category, including all three one-pair cases and a value past straight flush, the action and note should match what the old routing produced. `WheelBoard` should still fold exactly on the 2-3-4-5 board with three or more players still in the hand and no hand of 400 or more. The `SemiBluffs` thresholds at 100, 113 and 214, and the cash versus tournament odds floor, should keep their exact bounds.